The program saves its settings file beside the executable. For an installed copy, that folder is often not writable and is shared by every user, so settings can fail to save. Settings should go in a per-user location instead. The Windows and Linux entry points should behave the same way.

Today wWinMain builds the settingsDirectory provider from ProgramDirectory(), so the settings file sits next to the executable. Startup also changes into the program directory so that anything relative is found there, and the comment ties that step to the settings file. The Qt main does the same on the other platform. The provider is a DirectoryProvider that is called lazily, and it is passed to StandardEventHandlers. That means I only need to swap what the lambda returns to SettingsDirectory() from a new platform/profile/settings_location.h. The event handlers themselves stay as they are.

I am keeping the move into the program directory, because other relative lookups probably still depend on it. Only the comment needs rewording, and the Linux main needs the matching edit. A per-user folder usually won't exist before the first save. So the tick path has to create it, and a file blocking the folder must be reported like any failed write. A test should check that ticking creates a missing nested folder and writes the expected bytes with no message. It should also check that a file in the way gives the write-failed message and clears the tick.